The spatial-reference tests are split awkwardly. The Gauss-Kruger case table checks validity and EPSG equivalence for five zones. The WGS84, Web Mercator, UTM and by-EPSG checks sit as loose one-line assertions inside a test that otherwise covers offset systems and refusals. Those loose checks never confirm the reference is non-null or valid, and a failure does not say which EPSG code it was compared against. I want every "made reference equals EPSG X" check handled the same way in one table. Each check should confirm non-null and validity and report the code and WKT on failure. The remaining test should cover only offset systems and refusals.

The Gauss-Kruger test, GaussKrugerZonesWithAndWithoutPrefix, currently keeps a table of coordinate system, hzone flag, zone and EPSG code. The loop builds each reference with make using a fixed -1 code, central meridian 117 and a true final argument. For each one it asserts a non-null srs, expects IsOGRSRSValid, and expects sameAs against the code, with a SCOPED_TRACE of the code. OtherSystems does the same comparison for 4326, 3857, 32650, 32718, 32660 and the COORD_BY_EPSG 2436 case as bare EXPECT_TRUE(sameAs(...)). Those lines never assert a non-null srs or check validity, and a failure prints nothing about the WKT.

The table shape stops the others from joining. It hardcodes the meridian at 117, the EPSG input at -1 and the last argument at true. The UTM cases need meridians of -75 and 180, and the -75 one needs false for the last argument. COORD_BY_EPSG needs 2436 as its code argument. I could widen the struct to carry all six make arguments, but that repeats the signature field by field. Storing the already-built Named in each row is simpler. Every row then just reads as a make call paired with the expected EPSG code, whatever arguments it needs.

Building the references inside the initializer means they exist before the loop starts. The loop then asserts non-null with the code streamed into the message. It expects validity and sameAs together and streams the code and the WKT on failure. The combined expectation is slightly coarser than two separate ones, but the message carries both the code and the WKT, so I can still tell what went wrong. I drop SCOPED_TRACE because the code is already in the message. One risk: if a row produced a null srs, ASSERT_NE returns from the test, and the later rows would go unchecked. That matches the current behaviour of the Gauss-Kruger loop.

Since the table now holds the built references, the negative zone check can reuse them. I want to assert that the unprefixed CM 117 Beijing reference, row 1, does not match 2415. I also want the converse, that the prefixed zone-39 reference, row 0, does not match 2436. Checking both directions is stronger than the single check there today. The Xian 1980 against 2415 negative check keeps its own make call, since that combination is not a row. The row indices depend on the table order, so the first two rows must stay the Beijing 1954 prefixed and unprefixed zone-39 entries.

The test is renamed to SameAsTheEpsgReference because it no longer covers only Gauss-Kruger. Its comment is extended to list the WGS84, Web Mercator, UTM and by-EPSG rows. OtherSystems loses the moved assertions and becomes OffsetSystemsAndRefusals. It begins with the GCJ02 Web Mercator case and keeps whatever follows it. Any test filters or documentation that name the old test names probably need updating, which I should check.

The test should pin down that each listed combination produces a non-null, valid reference equivalent to its EPSG code. That covers both hemispheres of UTM and the 180-degree meridian edge, which should map to zone 60. It should also pin down that the comparison really distinguishes prefixed from unprefixed zones in both directions, and different datums. That keeps sameAs from passing trivially.